The occupancy-grid benchmarks for sliver-heavy meshes (the cone, the fan-capped cylinder, the diagonal rod and the ring spheres) always build the grid at 512 cells. A document uses 256 cells by default, and only the print check uses 512, so the resolution most users actually hit is never measured. Any speed-up or slowdown in the grid build for long, thin triangles at 256 cells goes unnoticed. Each of these benchmarks should run at both 256 and 512 cells, and the output should name the arguments so the two resolutions can be read apart at a glance.

Right now `GridOn` takes only the state and the mesh, and calls `grid.Build(mesh, 512)` inside the timing loop. The four sliver benchmarks pass their mesh size through `state.range(0)`, and the sphere also passes a radius through `range(1)`. They are registered with bare `Arg`/`Args` calls, so the reported names show only numbers and never the grid size. The resolution is fixed at 512, which is the print check's value, not the document default of 256.

I'm changing how the grid build handles slabs. A triangle that is long along the sweep axis, like the side of a finely divided cylinder, can now have several slabs served by one section span. `SlabsPerSpan` caps that group at 8 and falls back to 1 unless the extent along w exceeds twice the larger cross extent. How often that grouping kicks in, and how big the groups get, depends on how many cells a triangle crosses, and that changes with resolution. Measuring only at 512 would tell me nothing about the case most documents build. So the benchmarks need the cell count as a real parameter.

I'll give `GridOn` a third argument for the requested cells. It is taken as `std::int64_t` because that is what `state.range` returns. I'll cast it once to `std::int32_t` outside the loop, which I expect matches the parameter type of `Build`; that still needs a check. The cone, fan cylinder and rod pass `state.range(1)`. The sphere already uses slots 0 and 1, so it passes `range(2)`, and its comment should say the third argument is the requested cells. I could instead write separate 256 and 512 benchmark functions, or template `GridOn` on the cell count. Both would double the registrations and hide the resolution from the argument names. A runtime argument together with `ArgsProduct` keeps it to one function per shape.

For registration, a small helper `SliverSizes` takes a segment count. It adds the product of that count with {256, 512}, sets the names "segments" and "cells", and keeps millisecond units and real time as before. The cone applies it twice, for 2000 and 50000, so both sizes keep their two resolutions; setting `ArgNames` twice to the same names should be harmless. The sphere doesn't fit the helper because its radius differs per triangle count. It gets its own lambda: {4000, 100000} with radius 12, 160000 with 10, and 16000 with 50, each crossed with {256, 512}, and names "triangles", "radius", "cells". I have to make sure each `ArgsProduct` adds three values, so the name count matches the argument count.

`BM_OccupancyGridBuild` and `BM_ClassifyOutwardFaces` go through `Sizes` and don't touch `GridOn`, so they stay as they are. The counters that `GridOn` reports after the loop, such as "triangles", are unaffected by the new parameter.

These are benchmarks, not tests, so what I mainly check is that every configuration still registers and reports under readable names at both resolutions. The correctness of the slab grouping belongs in the grid tests. Those should probably confirm that building needle-like and diagonal meshes at 256 and 512 gives the same occupied cells as testing one slab at a time. They should also cover the edges of `SlabsPerSpan`: extents exactly equal, a group that runs past `to[W]` and is clamped by `kLast`, and a layer that clips to nothing.